The checker's scene checks do their frame arithmetic in plain int. A move file or checkpoint list can hold a frame near the edges of the 32-bit range. When it does, adding the move window, doubling it, or adding the end margin overflows. The checker then reports nonsense or stays silent about a real problem, such as a scene .avi too short for its last row or a checkpoint inside a move window. The checks should give correct results and print the exact frame numbers for any value a file can hold.

Today `checkSceneEnd` computes `needed` as `last.trigger + 2 * kMoveFrameOffset + kEndMargin` in an int. `checkNotJudged` and `checkUnjudgedLength` build `opens` and `passes` the same way, and `checkCheckpoints` builds `opens` and `closes` per row. `frameText` takes an int too. The trigger itself comes from the move table's frame minus `kMoveFrameOffset`, so a frame at the bottom of the range already underflows before these functions see it. At the top of the range each addition can overflow. Either way the comparisons against `scene.frames`, a clip's frame count or a checkpoint frame stop meaning anything.

I could clamp frames as they are read, or reject out-of-range values outright. But the checker's job is to report what the file says and what the player will do with it. Clamping would change the numbers in the messages, and rejecting would add a rule the player may not have. Widening is simpler and keeps the logic unchanged: `RowInfo::trigger` and `CheckpointInfo::frame` become `int64_t`, the trigger is computed from the table frame in 64 bits, and every derived window value here becomes `int64_t`. Clip frame counts stay int. Comparing them against the wider values promotes cleanly. `std::to_string` prints the 64-bit values as they are, so `frameText` only needs a wider parameter. Any other code that stores or prints triggers or checkpoint frames probably still needs a look, so that nothing narrows them back to int.

A test should use a move file whose frame sits at the maximum and at the minimum 32-bit value, plus a checkpoint near the top of the range. The scene-end, judged-window and checkpoint warnings should fire, or stay quiet, exactly as the arithmetic says. The messages should quote the frames unchanged.